When a new label is copied (Ctrl+N) or saved (F5) and the database refuses to store it, for example because a trigger aborts the insert, the user is not told clearly. The refusal should be shown as an error message box that contains the database's reason. The new label should stay in insert mode with its values intact, so nothing typed is lost, and the editor dialog should not open.

Both paths probably reach a Post on the labels dataset, and I still need to look at how a failed Post is handled there. My guess is that the exception either escapes the key handler, where the application's generic handling deals with it, or the error is dropped and the code carries on, perhaps opening the editor or leaving the dataset browsing. What the user should get is one message box with error flags (0x10) whose text carries the database message. The dataset should still be in dsInsert, and the copied register number (string1 = "4/2023") should be kept. I would rather catch the failure at the point where the post happens and report it there, not let it bubble into the generic handler, because that way the dataset state is under my control and the editor is not opened after a failed save.

For the test I make SQLite refuse every insert on plombinki with a BEFORE INSERT trigger that raises ABORT with a recognisable text. I drive both shortcuts through QTest::keySequence on ControlGrid, since the point is what a real key press reports. For each key I check for exactly one box, the reason text, the flags, the insert state and the copied number, then cancel and clear before the next key. At the end I check that the editor was never shown and that the table still holds three rows.